When the window's own poll evaluates a shot and draws it, the chart is repainted during the poll's pause, while the poll is still running. It should be painted once, after the poll has finished. That should also hold when the shot is drawn again during the pause or the evaluation fails after drawing.

Today DrawShot marks ShotPaintPending and calls XYChart->replot with rpQueuedReplot. UpdateAxes does the same when the chart's look has changed. A queued replot runs on the next event-loop pass. But the poll's wait (Series.Wait) probably pumps events with processEvents, so the paint happens in the middle of ADCTimerTimer, in its pause, not after it. I want both call sites to go through one helper. Inside the poll, the helper only records that a paint is owed. Outside the poll it queues the replot as before. The poll itself then needs an InPoll guard and a final flush of the deferred paint. That flush must also run when the evaluation throws, for example from FullrangeV after drawing, so it probably belongs in a scope guard in ADCTimerTimer. I still need to check that code.

The test should cover three cases: a plain evaluation, a second DrawShot from another handler during the pause, and an exception after drawing. In each case there must be no paint in the pause and no paint before control returns to the event loop, then exactly one paint. Outside the poll, a drawn shot must still paint on the next pass.